When a caller's page length is very short, commands typed at the main menu, and probably answers to other questions too, sometimes get lost and the menu just comes back. The More prompt's answer is being taken as the caller's choice. Every command should count whatever the page length.

Right now AskCommand calls GetInput, then prints two empty lines, and only after that reads con.inputText[0] to get the command. On a short page those empty lines can fill the page and bring up a More prompt. That prompt does its own input, and its answer probably lands in con.inputText, so the caller's "l" or "p" is replaced by something like "c" and the command is lost. The fix is to take the uppercased first character into a local right after GetInput, with '\0' when the input is empty, and return that local after the empty lines. I'm not going to stop the blank lines from paging, because the paging itself is correct. I still need to check other prompts that read con.inputText after printing a line.

A test should run a remote visit with page length 3, so that More prompts keep appearing. It should answer each More prompt with "c" and check that l, y, s, i and p each reach their own screen. It should also check that many More prompts really showed up. To watch for the More prompt, the target text and the menu coming back all at once, the test Caller needs a first-of-several expect that returns the index of whichever text arrives first.